The GPU vendor and graphics mode are passed around as bare integers. A vendor is 0 for AMD, 1 for Intel, 2 for NVIDIA and -1 for other, and a mode is 1, 2, 99, or 0 for "not forced". Those meanings live only in comments and scattered constants, so mix-ups go unnoticed. The values should become named, type-checked values throughout the system info, the mode decision and their tests.

Right now `SystemInfo::gpuVendor` is an `int32_t` defaulting to -1, and `GpuVendorFromPciVendor` returns raw numbers. The mode logic keeps private `kVendorIntel`/`kVendorNvidia` constants and returns `uint32_t` modes such as `kGraphicsUnusable`. `ForcedGraphicsMode` overloads 0 to mean "nothing forced", and `DecideGraphicsMode` then tests `forced ? forced : recommended` and `forced != 0`. Any integer can slip into these parameters, and the 0 sentinel is easy to misread. I'll introduce scoped enums for vendor and mode and have `ForcedGraphicsMode` return an optional instead of using a sentinel. That makes `value_or` and `has_value` carry the meaning. The duplicated vendor constants go away, and the PCI-id mapping stays the one place that knows the ids.

The underlying values must stay the same. `FormatGpuDriversUrl` still substitutes the number into `%d`, so Nvidia must still print 2 and Other -1, and an Amd vendor with a `%u` template still gives 0. Those tests should pin this down. The SystemInfo tests should compare against `GpuVendor::Nvidia`, `Intel` and `Other` rather than literals, including the no-graphics case defaulting to Other. The prompt content's `recommendedMode` needs the new type, and table-driven tests holding plain numbers cast them. `SwitchedCompatibility` and other callers of these functions probably need updating too, so I'll check each one.